The help text of the backup fixture tool shows the value placeholder for --file, --file-class-d, --text and --folder as "spec". That word is vague and says nothing about what the user has to type. The code that splits these values uses the same word for its function and variables. I want a clearer term for "DOMAIN:PATH=VALUE" arguments, used both in the help output and in the parsing code. A user reading --help should see a name that suggests a single entry. Behaviour, accepted input and error messages should stay as they are.

Today four repeatable options, file, fileD, text and folder, each declare their value name as "spec". QCommandLineParser prints that name in the generated help, so a user sees something like "--file <spec>". The help description already states the format, for example "DOMAIN:PATH=LOCALFILE, class 3 (repeatable)." The placeholder adds nothing, and "spec" reads like a file format or schema instead of one backup entry. The parsing helper splitSpec and the loop variables named spec repeat the same vague term, so the code and the help both fail to say what the value represents.

The value describes one entry in the fixture: a domain, a relative path inside it, and what goes there. So I name the placeholder "entry" on all four options. I rename the helper to splitEntryArgument and the loop variables to argument. "argument" makes clear that this is the raw command-line string before it is split. "entry" is the user-facing name. I considered putting the literal "DOMAIN:PATH=VALUE" in the value name. That would duplicate the description text and would be wrong for folder, which uses PREFIX. A short noun keeps the help readable.

The splitting logic must not change. The domain ends at the first ':', and the search for '=' starts at colon + 1. It rejects input when colon <= 0 (no colon, or an empty domain) or when no '=' follows. The path is everything between the two separators and may be empty. The value is everything after the first '=', so it can itself contain '=' or ':'. I keep the comment above the function as it is, because it still describes the behaviour exactly. The error messages "expected DOMAIN:PATH=VALUE, got …" and "expected DOMAIN:PREFIX=FOLDER, got …" keep their wording and just print the renamed variable. The exit code 2 on failure also stays.

Beyond this file, anything that asserts on the help output would probably need updating if it matches "<spec>". That includes docs, a README usage block, or a test that snapshots --help. I should search the project for "spec" near these option names. The helper sits in an anonymous namespace, so no other translation unit can call it by its old name.

A test should check that --help lists each of the four options with "<entry>". It should also check that parsing is unchanged: "D:a/b=c=d" yields domain "D", path "a/b", value "c=d". Inputs ":x=y" and "D:xy" fail with the same messages and exit code 2 as before.